When a query's DSL expression fails to parse, users see a timestamped warning about "assuming Python needed", on top of the command's own report of the bad expression. That is noise. The fallback to Python should stay, but at the default log level it should produce no output.

Today needs_python lexes and parses the expression. When parsing fails it logs at Warn under "_quorvel::query" with the expression and the parse error, then returns true. Returning true is the right call: starting Python for nothing only costs time, while skipping it when it is needed would answer the query wrongly. The Warn level is the problem. The query command reports the bad expression to the user itself, so this log line only repeats the same fault in a less readable form. It also leaks internal reasoning about whether Python is needed.

I'll keep the log call and its fields and drop it to Debug. That way the decision can still be traced when someone asks for it. Removing the call entirely would lose that, and the user-facing message already exists elsewhere. The existing comment gets a sentence explaining why the line is only a trace. The return value does not change, so unparsable input still gets Python, including the empty string and unterminated quotes.

The test table in QueryNeedsPython.ByResourceAndPredicates loses its per-case "warns" flag. It should pin down two things: needs_python returns the same result as before, and with the env-installed logger no lines are written for any case, the bad expressions included.